The scan tests are split more finely than they need to be. The read-failure case sits in its own test, which opens a second copy of the data file just to corrupt it. It also rebuilds the corrupt file by reading the file's current bytes back from disk, even though those bytes are already known from the record list. I want the read-failure check folded into the test that walks the matches. The suite should keep the same coverage with less setup, in line with the tidying of the neighbouring test files.

Today the first test opens a data file over kRecords and checks, case by case, what scanForName and scanForCounty return and where they leave the cursor. A second test opens the same records again, closes the stream, reads the file's bytes, appends "partial", writes them back and reopens. It then sets position to 4 and expects an IoError from a Start-mode name scan. I can run that tail at the end of the first test on the same fixture and rename the test so it names both behaviours. The cursor is left wherever the last case put it, but the check sets position to 4 itself, so that does not matter. Rather than reading the bytes back, I write bytesOf(kRecords) plus "partial". That should match what the fixture wrote, since scanning probably only reads, and it states the intended file content directly.

I am also dropping the anonymous namespace around kRecords. A const object at namespace scope already has internal linkage, so it cannot clash with same-named tables in other test files. This matches the other test files, which lose their anonymous namespaces and mark helpers static instead. The test should still pin the same facts: the first match from the position on, the position after each scan, and that a failed read throws IoError and leaves the position on the record being read.